A typed-value reader on a plain memory stream reads straight from the stream's storage. If anything else writes to, resizes, clears or seeks that stream while the reader is still open, its window can go stale or dangle. Reading should keep delivering the right bytes and leave the stream where a copying reader would.

Today Refill, when memory_ is set, takes Position(), points buffer_ at Memory() plus that position for up to bufferSize_ bytes, and seeks over them. Nothing tells the stream that this window exists. A later Write, size change or Clear can reallocate or overwrite the storage under pos_ and end_. I keep the zero-copy path rather than always copying through ownBuffer_. Instead the stream lends the window to one borrower and takes it back before any other call that changes storage, size or position. So TReader becomes a private TMemoryStream::TBorrower and implements ReturnWindow. That copies the unread bytes into ownBuffer_, which can hold them because a window is at most bufferSize_. It moves pos_ and end_ there and clears memory_, so later refills go through the stream normally. The writer is getting the same treatment.

ReturnWindow must not throw. The destructor ends the loan before handling any unread bytes. A failed Refill must leave the pointers on ownBuffer_, not on a dead window. A test should read part of a memory stream, then write to, clear or seek the stream from outside, and check that the following reads match a copying reader byte for byte, and that the final stream position matches too.